Finding each start's nearest rival in the map analysis is slow. Today it walks the whole lattice once per start, with no step limit, just to read off distances to the other starts. The answer must not change: the step count to the nearest rival, or none if no rival can be reached.

Right now AnalyzeMap calls WalkLattice with kNoStepLimit once for every start. Each call fills a distance for every reachable vertex, and then the loop reads the distance at each other start and keeps the smallest non-negative one. That means a full flood of the lattice per start, even when a rival sits a few steps away. I want a search that stops early. StepsToNearest walks from one vertex the same way WalkLattice does, with no limit, and returns at the first vertex marked in a targets mask. Because the walk meets vertices nearest first, that first hit is the minimum. When nothing marked is reachable it returns an empty std::optional, which drops straight into report.nearest_rival.

The targets are a per-vertex count of starts rather than a set of indices. Two starts can share a vertex, so the analysis decrements its own entry before the call and restores it afterwards. A rival on the same vertex still shows up at distance zero. The walk must follow WalkLattice's rule that the start vertex is stepped off whether it is passable or not. Tests should pin a coincident pair at zero steps and a rival on a separate island as none. They should also check that results match the old per-start walk on a sample map.